The version banner's title and note labels still come from the old elided-label widget, while the rest of the ink views are moving to one shared text widget. Until the banner moves too, it behaves and looks differently from the other screens. It should build its labels the same way, keeping the title wrapping up to four lines and the note on one line.

VersionBanner builds m_title and m_note directly with new ElidedLabel, passing a font, a Tone colour and the banner as parent. It then caps the title at four lines so it wraps under a large text scale, keeps the note to one line, and marks the note with LayoutRole::setMayElide. Other views such as PlacePicker, NextRoundLine, MonthGrid, CompletionView and TodoActionPanel are switching their labels to the TextBlock::label factory. Once they move, the banner would be the odd one out, still depending on the ElidedLabel header.

The fix is to create both labels through TextBlock::label with the same arguments, and to include TextBlock.h in place of ElidedLabel.h. The setObjectName, setMaxLines and setMayElide calls stay as they are. That relies on TextBlock exposing setMaxLines, which TodoActionPanel also uses after its own switch. The member types of m_title and m_note in the header probably need changing to TextBlock. A test should check that "root.version.title" wraps to at most four lines and that "root.version.note" stays on one elided line.